The Zeph stream framer's tests keep private copies of machinery the other framer tests get from a shared support header. These include a packet record with its printer, the drain and chunk-feeding helpers, raw-packet joining, the vector type, a filler generator, and the loops that check split feeding, flush behaviour and popping from an empty list. Each copy can drift from the others, and a fix made in one place misses the rest. The Zeph tests should use the common support while checking exactly what they check today, and the shared packet printer should read well for both text and binary frames.

Today the Zeph framer test file defines its own Packet struct with a defaulted equality and a PrintTo. That printer shows up to 48 bytes, printable characters as they are and the rest as \xNN. The file also has its own Take, Drain, FeedChunks, JoinRaw, Filler and Vector. The vectors test does the whole-feed, byte-at-a-time and every-split loop inline. The flush test defines a local Case struct and a loop that feeds, drains, flushes twice, then feeds a MEAS1B frame. The empty-pop test sets "keep" data of type PACKET_NMEA and checks that PopPacket leaves it alone. The other framer tests (byte stream, KD7730) already pull Drain, FeedChunks, JoinRaw and Packet from the framer_test namespace, so this file is the odd one out.

The plan is to include the shared support header and pull Drain, FeedChunks, Packet, Take and Vector in with using-declarations. Raw, Zeph and Nmea stay as local builders, but they must now pass kSourceId explicitly. I can't be sure the shared Packet carries this file's default of the local source id, so I name the id in the initializer. Maker returns a FramerMaker lambda that builds a CQZTFlexIOZephStreamProc with kSourceId, matching the other files. Filler becomes a one-liner over the shared generator with "[$" as the excluded bytes. The byte and KD7730 files exclude their own single start byte through the same routine, which explains why the shared version takes a set of bytes to skip.

The shared printer currently prints up to 24 bytes as space-separated hex. For Zeph and NMEA sentences that is much harder to read than the local version. Rather than keep a local PrintTo, which would clash with or shadow the shared one for the same type, I move the text-friendly form into the shared header. Everyone benefits, and binary frames still read through the \xNN escapes. Since the local printer is no longer needed here, <ostream> goes and <memory> comes in for make_unique.

The vector loop becomes ExpectVectorsSameHoweverSplit, which wraps ExpectSameHoweverSplit per vector with SCOPED_TRACE. It must keep the same contract: the whole feed gives exactly the expected packets; byte-at-a-time and every two-way split give them after JoinRaw; each Feed returns FLEXIO_PACKETS_READY exactly when it made packets. The local version stopped at the first failing split to avoid flooding output. I still need to check that the shared one behaves as well, since it works through the FramerMaker rather than a fresh stack framer.

The flush loop moves to ExpectFlushHandsOutWhatIsHeld, which takes the maker, the source id, FlushCase entries (what, input, held), the next frame and its expected Zeph packet. The source id is needed because the held tail comes out as a raw packet carrying it, and the shared helper can't know this file's id. The shared helper also can't know the "00" name the local Raw builder gives raw packets. It still needs a look that it builds the held-tail packet with the same name. The empty-pop check becomes ExpectPopOnNothingLeavesTheOutputAlone(framer), called after the existing Feed(nullptr, 5) and zero-length checks, which stay local.

The tests themselves pin the behaviour. The same vectors must still pass in every split, a flush must hand the held tail out once as raw and a second flush nothing, and an empty pop must not touch its output. The Zeph-specific hand-made frames, CRC and line-end variants stay in this file, so only the shared plumbing moves.